When the answer grid is zoomed, a left press is tested for the letter area against the unzoomed label-column width and row height. At 150% a click just past the label column, or on a lower row, is misjudged. Presses should be judged against the grid's actual zoomed size.

Today inLetterArea takes the row height from grid::kDefaultRowHeight. It takes the label width from layout_.columnWidths[0], or from kLabelColumnWidth when there are no columns, and both values are fixed pixel sizes. The press must sit below the header row (y > h), above the last visible row's bottom, (rowCount - topRow + 1) * (h + 1), and right of the label column. Once the grid is zoomed, every one of those edges moves, but this check does not.

I add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. Both h and labelWidth go through grid::scaledPixels. The "+1" per row stays unscaled, because the one-pixel lines between cells do not scale. Callers that pass the grid's zoom probably need a look. Tests should pin the boundaries at 1.5: a label width of 68 and a row step of 37. That makes x 69 inside and x 68 outside, y 37 inside and y 36 outside, and on row one y 184 inside and y 185 outside.